The Tabular List and the four index data sets still live in loose globals: ChapterList, DIndexLetters, EIndexLetters, TableOfDrugsLetters, TableOfNeoplasmsLetters and DIndexEdition. The keyword data, by contrast, already sits behind LoadedData(). Start-up, the command-line tools and the tests each reach into a different mix of the two. The Tabular and index data should be reachable through the same loaded-data holder as the keywords. Clearing, loading and reading them should then follow one pattern. That makes it clear where data lives, and tests can reset or inspect it in one place.

Right now the real Tabular loader is a bare LoadTabularFile() that fills the global ChapterList. The index loaders call LoadIndexFile(set) over a hand-written list of the four index data sets. The ClearContainers hook clears each index global and DIndexEdition one by one, next to LoadedData().Keywords.Clear(). The keywords already use a single holder, but chapters and index letters do not. So the start-up tests check ChapterList.empty(), DIndexLetters and TableOfNeoplasmsLetters on one side and LoadedData().Keywords on the other. The stats, code and order-file commands use only the old globals, and the search command mixes them with LoadedData() in the same way.

I want the Tabular part and the Index part to be members of the loaded data, the way Keywords is. The loaders should then take the part they fill as an argument: LoadTabularFile(LoadedData().Tabular) and LoadIndexFile(LoadedData().Index, set). Clearing the index side becomes LoadedData().Index.Clear(), and the loop runs over a shared IndexDataSets list instead of a literal. I am passing the target in rather than having the loaders reach for LoadedData() themselves. That keeps them usable on a holder other than the global one, as the keyword loader already is. The code resolver should hang off the same holder, as LoadedData().CodeResolver(). A thin forwarding shim under the old global names would be less churn, but it would keep two ways of reaching the same data alive, so I am replacing every use instead.

In this test file the changes are mechanical. I include the header for the loaded data and swap ChapterList for LoadedData().Tabular.Chapters. DIndexLetters becomes LoadedData().Index.DiseaseIndex, and TableOfNeoplasmsLetters becomes LoadedData().Index.NeoplasmTable. The cancel test's loader lambda passes LoadedData().Tabular. One thing needs a look. The first test pushes a chapter into the container and expects ClearContainers to see it empty. That only holds if the Tabular part's chapters really are cleared before the ClearContainers hook runs, as ChapterList was before; I need to check that in StartUp. Keyword tests, CLI commands and statistics need the same renaming.

The tests should keep pinning the same behaviour through the new paths. The container is cleared before the ClearContainers hook, and lookups are still untouched at that point. After a fake start-up empties everything, EnsureRealDataLoaded brings back 22 chapters and non-empty disease index, neoplasm table and keyword sets, with every status at 2. Cancelling during a real Tabular load still leaves the cancelled state.